The legibility tests for the task panel and popup, and for the management info popup, each write out their own list of window sizes: 1280 x 800, 1024 x 768 and 800 x 600. Each also repeats the same steps to resize, let the menu settle and capture the drawn frame. If the options ever offer a different set of sizes, every test has to be edited by hand, and one may be missed and keep passing on stale sizes. The tests should check against one shared list of offered sizes and capture the screen the same way every time.

Two tests, TaskListTest's ThePanelsCaptionsAndThePopupsTextsAreLegibleAtEverySize and ManagementTest's TheInfoPopupIsLegibleAtEverySize, each loop over an inline brace list of three pairs. At each size they call Resize, run MenuFrames(20) so transitions finish, then build a TTextImage from DrawFrame(width, height, true). That capture is the same in both. The size list is the real duplication. It stands for "what the options offer", but nothing ties it to that, so each test keeps its own copy.

I'll put a constexpr array of i32 pairs, OFFERED_SIZES, next to the other shared legibility constants, with a comment saying these are the sizes the options offer, down to the smallest. That file then needs <utility> for std::pair. A plain array works directly in a range-for and keeps the structured bindings [width, height] unchanged. For the capture I'll add a protected helper, ShownAt(width, height), on the fixture base. It wraps the resize, the 20 menu frames and the image build, and its comment explains that the image is what the game draws at the default detail level once transitions are done. I'm keeping the frame count and the `true` argument to DrawFrame exactly as they are, so what the tests measure doesn't change. A helper on the shared base class fits better than a free function because Resize, MenuFrames and DrawFrame are fixture members.

The tests should pin down the same things as before: every offered size, in the same order from largest to smallest, with SCOPED_TRACE still naming the size on failure. The stroke checks inside each loop stay as they are. Any other test that lists these sizes inline probably wants the same treatment, and I still need to search for those.